Particle emitters cannot share a sprite batch with other sprites. Each emitter flushes the batch and sets the blend mode itself, so every emitter breaks batching. I want an emitter's quads queued into a caller's batch, blended additively or by alpha as the emitter asks, with the same pixels as today.

Today `draw` applies the shader and flushes any ready batch. It then calls `glBlendFunc` from `blendAdditive`, so blending is global GL state chosen before any quads are queued. It also works out the texture's frame grid and atlas rectangle inline, treating an unloaded texture as untextured. Because the blend mode is not part of what the batch compares between quads, the emitter has to fence itself off. That is why particles cannot simply be queued. I am giving `SpriteBatch::add` an additive flag so that a change in blending, like a change in texture or sampling, draws the queued run first.

I am moving the shared texture values and the per-particle MVP and colour into two helpers, so the batched path and the one-by-one path build identical values. The new queueing entry only checks `isReady` on the shader rather than applying it, because the batch uses its own program. It returns false when there are no live particles or the shader is not ready. `draw`'s batched branch reduces to: flush, set the projection, queue, flush again.

Tests should pin down three things. Batched and unbatched pixels must match. An additive emitter next to alpha-blended sprites must split the run. A still-loading texture must give untextured quads.